With -v, the demo prints the library's own info lines, but onnxruntime's info-level messages never appear, so a verbose run hides what the runtime itself reports. Verbose output should also carry onnxruntime's info lines, while warnings stay absent and standard error stays quiet by default.

Today the log routing passes only onnxruntime's warnings and errors through as "[onnxruntime] ..." lines, and the demo test asserts that "[onnxruntime]" never shows up in stderr. That one assertion mixes two things: the rewritten director gives onnxruntime nothing to warn about, and info lines are never forwarded. I want to forward onnxruntime's info lines at LE_LOG_INFO, but only to a sink installed through le_log_set. They must never go to the default standard-error sink, because their volume would flood ordinary users. The demo probably installs its own sink under -v, and that sink is what lets these lines through.

The header comment of le_log_set has to describe this new rule. In the test I split the check in two. One part asserts that no "[onnxruntime] warning" appears, so the no-warnings promise still holds. The other asserts that "[onnxruntime] info: " does appear under -v. The checks for colour codes and for the stage report staying out of stderr stay as they are.